Tests currently close only the port that was opened last. Whatever chips a read took over stay claimed, so a read that follows a close and reopen, or the next test case, can start from leftover state. Every close in the tests should fully reset the bus.

There are two closers today. CloseCurrentPort only resets current_port. ClosePorts does the same and also calls HandBackAllChips. The interrupted-read test opens a LinesCutShort device, reads, closes, reopens, and reads again after I2C_Init(9). With the narrower close, chips claimed during the cut-short read are probably still held when the retry runs, so the retry may not be checking a clean recovery. The Rig destructor and the PortMapTest teardown have the same gap between cases. Keeping both functions invites the same mistake again, so I'll delete CloseCurrentPort from HardwareSeam.h and its definition. Every caller will use ClosePorts, with BusSeams.h included where it is needed.

ClosePorts can run when no port is open, because resetting an empty current_port does nothing. I still need to check that HandBackAllChips is harmless when nothing was claimed. The interrupted-read loop should still report no failing step. The build should confirm that nothing else still calls the removed function.